For each conversation, users want to be able to keep a saved, versioned copy of its content. That copy needs to be stored persistently, so it survives restarts and can be reread or replaced later. Today the database has nowhere to keep it.

The schema script currently defines several tables, including suivis for follow-ups and meta as a key/value store. It also defines an index on messages for queued audio and the v_messages view. Nothing in it stores a per-conversation copy. I could put these copies into meta under keys built from the chat id. But that mixes per-chat payloads with global settings, and it gives no clean place to hold a version number. So I am adding a dedicated copies table keyed by chat_id, with one row per conversation. It has an integer version that is NOT NULL DEFAULT 0 and a TEXT copie column. The version counter lets writers detect stale updates, or at least bump it on each replacement.

I need to check how the schema is applied to existing databases. If the script only runs on fresh files, then older databases probably need a CREATE TABLE IF NOT EXISTS or a migration step. The code that reads and writes copies lives elsewhere and still needs writing. Tests should pin three things. A missing row behaves as having no copy. Inserting a row without a version gives 0. A second write for the same chat_id replaces the existing row rather than adding a duplicate.